The form content cache in the renderer grows without bound. Every distinct form XObject's decoded stream stays in memory for the life of the caches, so documents with many large forms can use a lot of memory. Cap the total cached form content the way image caching is already capped, while still rendering every form correctly.

Right now run_form looks up the entry's ObjectKey in caches().forms. On a miss it decodes the stream with reader_.stream_data and always emplaces the result. It then takes the shared_ptr from the map iterator. Nothing tracks how many bytes accumulate. RenderCaches already keeps an image_bytes counter next to images, and a comment there speaks of a limit, so probably there is an image cap. I am following that pattern with a form byte counter and a max_form_bytes constant of 256 MiB.

The code can no longer depend on the iterator returned by emplace, because a form that would push the total past the cap must still be rendered without being stored. So I am holding the content in a local shared_ptr that comes either from a cache hit or from a fresh decode. I only insert, and add to form_bytes, when form_bytes plus the content size is at most max_form_bytes. The own_dict branch and the run call after that stay as they are.

Edge cases: a missing stream yields empty Bytes, which adds nothing to the count. An oversize form is decoded again each time it is used. That costs time but bounds memory.

Tests should check three things. A form under the cap is cached and reused. A form that would exceed the cap still renders but is not inserted. form_bytes equals the sum of the sizes of the cached entries.